The track list needs a filter field so the table shows only the tracks that match the typed words. Sorting should keep the current selection and the current track instead of clearing them. Today the copy window works from raw table row numbers checked against the full catalogue, and it reads counts from loose fields in the app state. With a filtered or re-sorted table those numbers no longer point at the right tracks. Copying must take exactly the selected tracks that are shown, in the table's order, and its counts and error messages must match what the main window shows.

At the moment copySelectedTracks reads the main table's row count, stores it in s.rowCount, and gives up unless that count equals s.catalogue.count(). It then turns each selected row index straight into s.catalogue[row].path. The dialog texts take their numbers from s.selectedCount and s.rowCount. All of this assumes table row N is catalogue entry N. That assumption breaks once a filter hides entries or a sort reorders them while keeping the selection, and both are now wanted. The copy would then pick the wrong files, or refuse to run because the row count differs from the catalogue size.

The main window now keeps a view of the catalogue in s.view. It holds the shown rows, their order, the selection and the current row. So the copy window should go through that view. When Start is clicked I push the table's current selection into it with s.view.selectRows(s.tk.selectedRows(...)). Then I map each row with s.view.row(row).path, which gives the tracks in table order. The main window's events are taken and dropped while this window is open, so the selection read at the click is the one the user sees. I leave a comment about that. I could have kept the bounds check against the catalogue, but that is exactly the old shortcut that mixes up catalogue and table indices. The view is now the single owner of that mapping.

Edge cases: with no selection, or nothing selected among the shown rows, the sources list is empty. I then return before planning anything, which replaces the old rows == 0 guard. The folder requester prompt and the "Selected: x/y" line switch to s.view.selectedCount() and s.view.rows(). That way they report the filtered count, matching the main window's "1/3" style counter. The error texts from making a new folder and from copy failures switch to a shared errorText helper, so the wording stays the same across windows. I still need to check where that helper is declared; it probably comes with the list view header I include.

Tests should pin down a few things. With a filter active and a wider selection made before typing, only the shown selected tracks are copied: the filter case expects just a.TRK in the out folder. Clearing the filter afterwards should leave the view's selection on the right catalogue row. The old selectedCount and rowCount fields go away, so other users of them need to move to the view as well.